The main form, TformD, exposes its whole working state as loose public fields: the log, the host list, the worker, the connecting flag, the product rows and the install sizes. This makes the form hard to reason about. That state should be grouped behind clear owners: one for the session and one for the current connect run. The test fixtures need to keep working against the new layout.

Today the install-flow test fixture reaches straight into TformD. TearDown dumps `window->log.lines()` when a test fails. The connect helper polls `w.Connecting` until it turns false, with a 20000 ms limit. logLines() reads `window->log.lines()` too. The form is being split so that session-long state lives under `session()` (log, HostList, Worker, Status) and the state of one Connect click lives under `connectRun()` (connecting(), rows(), outcome(), actualInstallSize()). Those old public members go away, so every test that touches them has to move.

In this fixture that means three places. The failure log dump and logLines() both read from `session().log`. The connect wait checks `connectRun().connecting()`. I am keeping the helpers' behaviour exactly the same. That includes the ASSERT on bConnect being enabled and the same 20000 ms wait, so any test failure points at the refactor and not at changed test logic. The connect, installation and options-change tests need the same treatment for Products, EID, InstallSize, ActualInstallSize, Worker and Status. Once all of that is moved, the existing assertions should pass unchanged, which pins down that the split changed no behaviour.